When the page inside the app window calls window.close(), or when the WebKit automation session driving the window ends, nothing happens: the window stays open. Likewise, if the process receives SIGTERM, SIGINT or SIGHUP (a session ending, or the user pressing Ctrl‑C in the terminal), it dies without the normal window close path running. The back end and the terminal can be left behind. Each of these should close the window exactly as a user clicking the close button would, so cleanup and shutdown notifications happen every time.

The window app builds a WebKitWebView in make_web_view and connects button press, button release and load-changed handlers to it. It connects nothing to the view's "close" signal, so a page calling window.close(), or an automation session that ends and asks the view to close, has no effect. In run, the app loads the start URI, shows and presents the window, then enters gtk_main with no signal handling. A SIGTERM, SIGINT or SIGHUP therefore takes the default action and kills the process. The close-request path never runs, and whatever it normally tears down or notifies is skipped.

I want one route for all of these: treat each as a close request of the window. On the view's "close" signal I call gtk_window_close on st.window, guarded by a null check. gtk_window_close synthesises a delete event, so the existing close handling (notifying the back end, any confirmation or hiding logic) runs as it does for a user click. I don't want to call gtk_main_quit or destroy widgets directly here, because that would skip that logic. For the signals, a plain sigaction handler can't safely touch GTK. g_unix_signal_add delivers the signal as a main-loop source, and from there calling gtk_window_close is fine. I register it for SIGTERM, SIGINT and SIGHUP after the load is started and before gtk_main. This needs glib-unix.h and csignal.

The signal callback returns G_SOURCE_CONTINUE so a second Ctrl‑C still reaches the handler. If the close handler decides to hide rather than quit, a repeated signal simply asks again. Whether repeated signals should escalate to a forced exit still needs a look. Both callbacks take &st, so State has to outlive the main loop, and it probably does, since run owns it across gtk_main. The signal sources are never removed, which is harmless only if run is not re-entered. Unrelated to this, the reply lambdas in on_script_message now call holder->send(ok, value) instead of building the {"ok", ...} JSON object themselves. ReplyHolder::send elsewhere has to take that new (bool, Json) signature.

Tests should pin down three cases. A page running window.close() triggers the same window close event as the close button. Sending SIGTERM to the running app produces that event and a clean exit, not a killed process. A second SIGINT during shutdown doesn't crash. A script message round trip should also still return the ok/value and ok/error shapes through the new send signature.